Several test fixtures each build their own temporary directory by hand, calling mkdtemp on a temp-path template. The same few lines repeat across the view, expand, fault and end-to-end tests, and they rely on a POSIX call. Scratch directory creation should live in one shared place and be reused by every fixture.

In the View fixture, SetUp forms a "kvane-view-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it in place, asserts the result is not null, and assigns the string to dir. DirectorySearch, Fault and EndToEnd do the same thing with their own prefixes. I want a single helper in the test support code that takes only the prefix and returns the created path, with an empty path meaning failure. Then the mkdtemp call and any platform differences live in one spot and not in every fixture.

Each fixture now calls make_scratch_directory with its old prefix and checks ASSERT_FALSE on dir.empty() (root.empty() in Fault), which works because dir is a path. The rest of SetUp, such as building input from dir / "in.bin" and the file-system check, does not change. TearDown presumably still removes the directory itself, so the helper must only create it. A test of the helper should check two things: it returns an existing, empty, unique directory whose name starts with the prefix, and it returns an empty path when creation fails.